When SQLite refuses to prepare a translated statement with a plain SQLITE_ERROR (a misspelt table, a missing column, a syntax error), the engine reports it only through SQLite's own words. It should instead give the engine error the statement's tokens call for. The translation fuzzer should also require that such a failure surfaces as an engine error rather than passing unnoticed.

Right now the fuzzer translates the input, prepares the SQL, checks that the parameters are exactly the bound literals, and finalizes the statement. A prepare that fails with SQLITE_ERROR is never diagnosed. On the production side, raiseSqliteError no longer takes the verb or whereText, so it cannot map "no such table" or a syntax error to the right number. The file database therefore catches UnpreparedStatement from checkOut and asks raiseUnpreparable, working from the statement's tokens, to decide which error applies. I want the fuzzer to run that same diagnosis. After finalizing, when rc is SQLITE_ERROR, I call raiseUnpreparable with the tokens, t.verb, t.whereText and a column lookup.

The fuzzer has no connection, so I cannot use storedColumns. Instead I build the column list from the fuzzer's own lookUp schema and return nullopt when the table is unknown. raiseUnpreparable probably always raises an EngineError, which the existing catch absorbs. If it ever throws something else, the fuzzer aborts, and that is the property I am pinning down. I also extend the header comment to state this new invariant.